Stopping a continuous printer scan, or destroying the scanner, can hang with no limit. The scanner's query-sending thread is joined without a time limit, so if that thread is held up, StopScan and the destructor never return. The thread also works through the scanner itself, so it cannot simply be abandoned without risking use of freed memory. Stopping should wait only a bounded time, 500 ms. A sending thread that has not ended by then should log an error and keep what it uses alive until it finishes, so nothing is freed under it.

Today StartScan creates the sockets and, if m_thread is not joinable, starts a std::thread that runs the scanner's ThreadLoop on `this`. That loop reads m_nKindMask under m_lock, calls SendQueries, then waits on m_changed for kContinuousIntervalMs or until m_bStopSend is set. StopScan and the destructor set m_bStopSend, notify, and then join m_thread under m_threadLock. The join has no bound. If a Send is held up, the caller blocks forever. A timed wait followed by a detach is no way out either, because the thread holds a raw `this` and reaches m_interfaces and the sockets through the scanner, which may be gone by then.

I am moving the receive side of CUdpSocket onto the shared thread base, with its bounded StopThread and a thread that keeps a share of its own object. I want the sending side to follow the same pattern. The work goes into a small nested class, Sender, derived from CZRKThread. Sender owns a snapshot of its targets: a shared_ptr to each socket, plus the address, broadcast and kind. The scanner hands it to StartThread as a shared_ptr, so while the thread runs it holds a share of itself and, through its targets, of the sockets. Its ThreadLoop sends, then calls SleepUnlessStopped(kContinuousIntervalMs) until m_bTerminateThread is set. StopSender swaps m_sender out under m_lock and calls StopThread with kStopWaitMs (500). If that fails, it traces an error and leaves the thread to finish on its own shares. The send loop for each target moves into a static Sender::Send, so SendQueries, which the one-shot scan still needs, reuses it instead of keeping a copy.

I could keep the std::thread and add a timed condition wait with a detach. That would mean carrying the lifetime problem myself, and it would duplicate what the base already does for the sockets. Snapshotting the targets means the sender no longer touches the scanner at all. The catch is that it no longer re-reads m_nKindMask each round. StartScan always sets that mask to DISCOVERY_KIND_ALL, and the snapshot takes both kinds from every interface that has a socket, so the continuous scan's behaviour should not change.

Start and stop are serialised by m_senderLock. The sending thread never takes it, and it runs no callback, so no caller of StopSender can be that thread. The lock order is m_senderLock, then m_lock. A second StartScan while a sender exists now only updates the callback and flags and returns before creating sockets; before, it recreated them each time. If StartThread fails, StartScan returns with no sender recorded. The swap in StopSender runs under m_lock, and StartScan records m_sender under m_lock too, so a concurrent reader of m_sender sees a consistent value. ~Sender calls StopThreadForDestruction, so a sender dropped before its thread ran does not leave a running thread behind.

Other pieces follow. The header loses <thread>, m_thread, m_threadLock, m_bStopSend and ThreadLoop. It gains the forward declaration of Sender, m_sender, m_senderLock, StopSender and kStopWaitMs, and the comments describe the bounded stop. The destructor clears the callback and then calls StopSender before closing the sockets and detaching the sink. StopScan does the same before closing the sockets of its kinds.

For tests, the new socket test already covers a busy receiver whose close returns within its bound while the socket stays alive until the thread ends. For the scanner I would pin down three things. StopScan returns within roughly kStopWaitMs plus some slack. A StartScan, StopScan, StartScan sequence starts a fresh sender and queries again. A second StartScan while running does not start another thread.